Three places in the picture tests each turn a QImage into file bytes of a given format with their own copy of the same buffer-and-save code: two test files have private helpers, and the PNG fixture inlines it. This duplication should go. The tests should share one way of doing it that lives next to the other picture fixtures, so that any fix only needs making once.

Today, one test file has bytesOf and another has pictureBytes. Each opens a QBuffer over a QByteArray, calls QImage::save with a writer format name, wraps that call in EXPECT_TRUE, and returns the bytes. PngWithCompressedText in the fixtures header does the same thing inline and ignores what save returns. I'll add one inline function to that header, just above the PNG chunk helpers, so PngWithCompressedText and both test files can call it. The second test file will need to include the fixtures header. The first probably already does, since it uses JpegWithRepeatedScans.

A shared header should not depend on gtest macros, so the function won't use EXPECT_TRUE. Instead it returns an empty QByteArray when the writer fails, and I'll note that in its comment. The cost is that a failing writer no longer reports which format failed. The test then gets empty bytes and fails later, on a less specific check. That seems acceptable because the formats used here (PNG, JPEG, BMP, PBM) come with Qt. The bytes produced for a successful save are the same as before, so the existing cases should pass unchanged and no new test is needed.